The furnace setup handlers in setupFurnace are formatted inconsistently. One continuation line of the addRecipe concatenation sits one column off from the alignment used elsewhere, and the setFuel call runs past the line width used in the rest of the file. Both should match the project's formatting style, with no change in behavior.

In setupFurnace, the click handler for "修改工作台配方1" appends a furnace.addRecipe line to "编辑框2". It builds the line by concatenating the texts of "编辑框4", "编辑框5" and "编辑框6", and the wrapped continuation line is indented one space short of the column the formatter would choose. The handler for "修改工作台配方2" appends a furnace.setFuel line built from "编辑框7" and "编辑框8". It is written as a single line that is too long for the file's line limit. This is probably left over from hand edits that were never run through the formatter.

I only plan to shift the continuation by one space and split the setFuel call so the string argument goes on its own line, lined up under the first argument. The string pieces, their order, and the "\r\n" terminators stay exactly the same, so the text appended to "编辑框2" and later exported through values().exportBuffer does not change. No test should be affected. A build plus a formatter check on this file would confirm the result.